The test that checks a reused canvas renders the same as a freshly opened window only covers editors whose live layer has no history. A real editor usually has scrolled-in history when it is resized or reopened. So if stale state leaks through the live layer or the scroll position, nothing catches it. I want the test to cover that case too, for the same window sizes and panel settings, so a reused canvas is proven identical to a new one even after the live view has shown data.

The test `AReusedCanvasRendersAsANewWindow` builds two processors and two editors for each size and panel case. It opens the advanced panel on both when the case asks for it. It then resizes the reused editor to the largest size and scribbles on its background, and at one point goes through a 1×1 resize. Finally it resizes both editors to the case size. It checks that the reused canvas has the expected pixel memory for background and live, and that its background matches the fresh editor's pixel for pixel. Both editors start with an empty live layer, so any state the live layer carries across a resize is never exercised.

I will add an inner loop over a `withHistory` flag. When the flag is set, each probe's live layer is fed a programme of frames from `programme (0, 4000)` through `pushHistory` in 1000-frame chunks. It then gets `advance (0.1)` called a hundred times so the scroll settles at the newest entries. Both editors must get the same treatment, or a comparison between them means nothing, so I loop over the two probes instead of duplicating the setup. The panel setting moves into the same loop.

This needs `liveLayer()` on the probe and a programme helper, which probably come from a live-rig support header. I still need to check that `EditorTestProbe` exposes the live layer. The label has to say "with a history" so failures show which variant broke. The test should still check the same things: pixel memory equality and no first difference against the fresh canvas, now also with the history loaded and the scroll settled.